The login-loop tests build and check protocol records with bare number pairs such as (15, 27), (13, 41), (13, 40) and (14, 25). A reader cannot tell which pair is a login request, an accepted or refused reply, or a closing notice without looking up the protocol codes elsewhere. The same magic numbers are spread across other test suites as well. The tests should express each record by its protocol meaning so they read as intent and stay correct if the code values are ever revised in one place. Test behaviour must not change.

Right now every record in these login tests is a literal pair of integers. LoginRecord builds CMsg(15, 27). The scripted peers answer with CMsg(13, 41) for acceptance or CMsg(13, 40) for refusal. The expectations look for CMsg(14, 25) as the closing notice the client sends after the exchange. The broken-exchange case encodes CMsg(13, 41) and truncates it to five bytes. All of this works, but the meaning sits only in my head or in comments. Someone reading RefusedLoginReturnsToDialogWithFieldsKept has to know that 40 means refused and 41 means accepted.

The root problem is that the tests carry no link to the protocol vocabulary. The sibling suites have the same problem: the probe tests, the version tests and the socket exchange tests all hard-code pairs like (13, 11), (14, 28), (13, 26) and (13, 29). So the fix is to refer to the named codes in net/protocol.h, using the code1 and code2 namespaces. That header already seems to hold names like kReply, kRequest, kUserAction, kLogin, kLoginAccepted, kLoginRefused and kClosing. I could define local constants in each test file, but that would duplicate the table and could drift from the implementation. Pulling names from the shared protocol header makes the tests and the production code agree by construction. I still need to check that every name I use really exists there with the expected value.

The mapping has to be exact, because a wrong name would silently change what a test checks:
- 15 becomes code1::kUserAction, 14 becomes code1::kRequest and 13 becomes code1::kReply.
- 27 becomes code2::kLogin, 41 becomes code2::kLoginAccepted, 40 becomes code2::kLoginRefused and 25 becomes code2::kClosing.

One subtlety: the same code2 value can mean different things under different code1 values. In the version tests, VersionReply(13, 27, 1) must stay code2::kLogin even though it is paired with kReply, because the test deliberately sends a wrong second code. Likewise, the socket test's request (14, 29) uses kChannelList, while the probe test's (14, 28) is kChannelListRequest. I translate by value, not by what looks natural. The probe test also has the bare "NAMEEXIST" join answer, and the login port 2999 in the socket test, which get their own named constants in the zorvi namespace.

In this file I add the protocol.h include next to net/codec.h and rewrite each literal. A few lines become long. The two-peer refused/accepted script splits across lines, and the "closed inside the reply" case gets reformatted so the SendRaw chain stays readable.

Behaviour must stay identical. The encoded bytes, the substr(0, 5) truncation, the counts of 2 for both the login record and the closing notice across the two connections, and the dialog and settings assertions all stay as they are. The tests pin down the same facts as before:
- The client sends the login record with the trimmed name and the untrimmed password.
- It follows with a closing request.
- A refused reply loops back to the dialog.
- A truncated reply is reported.

The only check on this work is that the suites still build and pass unchanged. A pass confirms the name-to-value mapping matches the old literals.